The history window can show a vehicle's or a customer's past jobs, but there is no way to take that list out of the program. The shop wants to save the jobs currently listed for one vehicle as a CSV file, with a header row, so they can be opened in a spreadsheet or handed to someone else. The file must contain only that vehicle's jobs and never another vehicle's.

Today the history window fills its model from showVehicle or showCustomer and supports opening a visit, printing it and saving it as a document. Nothing writes the listed jobs to a file. The main window is gaining a whole-database job export, which asks whether to limit it to the search result, and there is a shared CSV writer with a job header. I want the history window to reuse that same job header and writer rather than build its own format. I will add an exportCsv method that asks the dialogs service for a file name and returns whether it succeeded. It should write only the rows the window is showing at that moment, not the whole database.

A cancelled save dialog probably needs to return false and leave no file behind. The test loads ABC_12345 and points the file dialog at a temporary path. It then checks that the file has exactly four lines, the header plus the three jobs, and that XYZ_00001 appears nowhere in it. That last check pins down that the export really is filtered to the vehicle.